When a pending receipt's document lines cannot be read, because the year schema cannot be entered or the line query fails, the recovery path treats the read as an empty document. It then decides a wrong beginning or reprints. A failed read should leave the note undecided and kept, so nothing prints twice.

Today DocumentLines ignores the result of the enter statement. When PGUSE returns nothing it hands back an empty vector, so callers cannot tell "no lines" from "could not read". NoteBeginnings builds on that. PrintedByDevice calls back() on its result. DecidedOf and CompletedOf pick a count and amount from it. I am making DocumentLines return an optional that is empty on either failure, and letting the emptiness travel up. NoteBeginnings returns an optional. Decide and PrintedByDevice get a new Unread verdict. DecidedOf and CompletedOf return an optional, and a completion that cannot be read is kept with KeepCompleted. I prefer this to a separate status flag because the type then forces every caller to handle the case. An empty but successfully read document also counts as nothing decided in DecidedOf.

This test counts the lines of a freshly written document, so the read is known to succeed. value_or with an empty vector keeps the count of 3 and lets the test compile against the new signature. A later test should pin down that a failed read yields Unread and prints nothing.